A steady animation, such as an interference or diffraction scene at a fixed wavelength, redraws its erase and its frame every tick. The result is identical pixels plus a repaint each time, which wastes work. A frame that only repeats the one before it should cost no drawing and no repaint. A moving scene, and the final erase when a scene ends, must still appear on screen.

Today FrameLoop has no way to tell the stack which surface it draws on. So FrameLoopStack::pump calls afterWait (the erase) and then draw (the next frame) as separate streams of drawing steps. Each step changes the raster and fires a repaint, even when the net result matches what is already there. The surface side gains beginFrame/endFrame to hold steps and skip a repeat. The loop interface only has to expose the surface, so I'm adding a virtual frameSurface() that returns nullptr by default. Loops that don't opt in behave as before. FrameSteps gets a plain surface member so function-built scenes and tests can opt in too. I chose this over making every scene bracket its own frames because the stack already knows the phase order.

The edge cases are in the pump. beginFrame goes before the erase, and endFrame goes after draw. When keepRunning turns false, the last erase has already been held, so the pump must call endFrame before finished(), or that erase never lands. A test should pin down three things: no changes over repeated identical frames, a redraw once the scene moves, and a blank image after the loop ends.